The URL item's panel offers only a trUpdate hook. It has no way to show an item's address, transparency and play time, and it does not react when the user edits them. These settings therefore cannot be seen or changed through the panel. The panel should show and store them. Editing the address or transparency should not start a new preview, while changing the play time should show the page again. The button that picks a local page should list page files correctly with the platform's file dialog.

Right now UrlPanel is a MediaPanel subclass with just a constructor and trUpdate. It holds no controls, so nothing fills it from a URL item and nothing writes edits back. The main window declares an updateUrlProperty filler alongside the other live-content fillers. The panel probably needs its own version, reached through an override of fill(), so the host can fill any panel the same way. I'm adding a transparency slider, an address line edit, a button to open a local page and a play-time edit, with a slot for each. I'll keep the widgets as members and its translated strings in a PanelTexts, so trUpdate can relabel them.

The address and transparency slots only store the value. The play-time slot also plays the page again. I need to check that filling the controls doesn't trigger those slots and write back to the item. The page filter gets its own static helper because Qt's own dialog splits patterns at blanks, not at ";". Tests should pin down pageFilter's output, that filling shows the item's values, and that only a play-time change starts a new preview.